Meshing a trimmed surface sometimes gives a mesh that is not clean. When a trim corner sits just beyond a grid line (a few millionths of the parameter range), the faces near it can double back along the line and overlap their neighbours. On surfaces far from the origin, trim corners that wave by less than the float spacing can produce triangles with no area once stored as floats. Both break downstream use of the mesh, and both show up in real models at the shallow slopes trims usually have. Meshes should come out clean in both situations, and regression tests should hold them there.

Today the mesher moves points of clipped cells onto a grid line when they lie within kGridSnap (two of the clipper's 1e-6 units) of it, so that neighbouring cells meet in the same vertices. That decision is taken cell by cell after clipping. A trim corner 2.1e-6 beyond a line is just outside the snap distance as the trim gives it. Once the clipper has rounded it in the cell beyond, it can land at about 1.7e-6, which is inside. That cell alone moves it onto the line, so the corner folds back along the line there and its faces overlap those across the line. I plan to move trim points onto grid lines before clipping instead. Every point left then stays at least two units off each line, and no cell's rounding can bring it onto one. The comment on kGridSnap should say this.

The second failure is separate. At 2e4 from the origin, floats lie about 0.002 apart. Trim corners spaced about that far and waving by less than it become collinear floats even though their parameters are not collinear, so some triangles are flat as the mesh stores them. Thinning the trim would change its shape. I would rather act on the finished mesh: find faces with no float area and replace them while keeping every side other faces use. The middle corner of a flat face lies on its longest side, so the neighbour across that side can be split at it and take the flat face's place. At the mesh's end the flat face can simply go. A split that would make another flat face or repeat a side is skipped, and passes repeat until nothing changes. That is ReplaceFlatFaces, built on a FloatArea2 helper.

The face-area checks against Open CASCADE's area also need a look. Far from the origin, rounding to floats alone shifts a small face's area past the bound. So the oracle should measure each triangle through the surface points whose roundings the vertices are, and count vertices that are not those roundings.

In this test file I add a helper that builds the z = 0 plane over a 10 × 10 box, shifted to any origin and trimmed by one polygon given as a polyline bound. A second helper runs the mesh oracle and allows open edges only where both ends and the midpoint are within 1e-5 of the polygon in parameter space, ten times the clipper's rounding.

The first test recreates the grid-line case. The plane meshes in 4 × 4 cells, so v = 0.5 is a grid line. The trim approaches it in corners 0.0024 apart in u. One corner sits 2.1e-6 above the line, then the trim climbs away at a shallow slope. I run slopes 0.0237 (as in linkrods.step's face 21), 0.05 and 0.01, and expect faces and a clean report: no edge used more than twice, none used twice the same way, no zero-area faces, no stray open edges. The failure message gives each count and the slope.

The second test shifts the plane to (2e4, 2e4) and trims it along 101 corners 0.0002 apart in u, alternating in v by 0.00003. That is 0.002 and 0.0003 in the model, about the float spacing and less than it. It demands the same clean report and also checks the mesh area against the polygon's shoelace area, scaled by 100 for the plane, to within 1%. Removing flat faces must not lose area.